Every message the aircraft, dataset and related commands print ends its lines with a carriage return plus newline, even on systems where a plain newline is normal. This output goes into files, pipes and diffs, so the stray carriage returns show up as noise (for example "^M" in editors or failed text comparisons). They also make scripts that match on output more fragile. I want all printed text, including wrapped messages, tables, warnings and confirmation prompts, to end lines with a single newline. The wording, layout and column alignment should stay exactly as they are today.

Right now the command output hard-codes "\r\n" as its line ending. The tests reflect this everywhere: the usage lines for aircraft add, edit, copy and rename, the "already exists" and "No aircraft named" refusals, the saved/updated confirmations followed by the "AIRCRAFT N172SP  (default)" header, the aircraft list table with its "* = default aircraft" legend, and the dataset usage and "Unknown dataset command" messages. Each of them expects "\r\n" after every line. So the CRLF is not a platform quirk. It is a deliberate convention in the output path, and the tests lock it in.

The cause is probably in the shared writers rather than in each command. ConsoleOut::WriteLine, ShellFormat::PrintYellow and whatever does the word wrapping likely append or join with "\r\n". That still needs a look, because some commands may build multi-line strings by hand with "\r\n" embedded. Those would have to change too, or the output would end up mixed. I would rather fix the line ending once at the writer and the wrapper than sprinkle conversions at each call site. Stripping "\r" on the way out, as a filter, is another option the code structure suggests. But that would hide the convention instead of removing it, and it would also eat any carriage return a user deliberately put into notes or step text.

Wrapping matters most here. The dataset test's Refusal helper rejoins wrapped lines by replacing "\r\n  " with a space. That shows that continuation lines are a line break followed by two spaces of indent. Once the break becomes "\n", the helper has to look for "\n  ". The same goes for the aircraft tests' Unwrapped helper, wherever it lives. If the helper keeps looking for the old sequence, wrapped messages such as the "Unexpected text … Nothing was changed." refusal or the missing-speed note will never rejoin, and the comparisons will go wrong for the wrong reason.

A few edge cases need care. The delete prompt "(y/n): n (script run: add --yes to confirm)" is printed inline and then ends a line, so its ending must change as well. The "--explain" output stacks several lines, including the indented "  Change that with 'aircraft default NAME'." line. That line follows a line break and two spaces, the same shape as a wrap continuation, so it must keep its two-space indent after a plain "\n". Table output has to keep its padding exactly, since only the terminator changes. The fake dispatcher in the dataset tests passes "a warning\r\n" to PrintYellow itself, so that literal must become "\n" to match.

Besides the test expectations in the aircraft add/edit/copy, rename/delete, list and dataset suites, I need to search for any remaining "\r\n" literals in command code and help or manual text. Anything that compares output against stored expected text needs checking too. Interactive terminals on Windows may want CRLF translation, but the C runtime in text mode already does that, so emitting "\n" is probably fine there. I would still confirm how the console is opened.

The tests should pin down that every message ends in exactly one "\n" with no "\r" anywhere. The startsWith checks on confirmations plus header should stay, so the first two lines keep their order and text. Unwrapped output should match whole messages exactly. The list table should be compared in full so the column alignment is proven unchanged. The refusal cases should also keep asserting that nothing was saved or modified, such as the unchanged modified timestamp and the aircraft counts, so the line-ending change cannot mask a behaviour change.